The key-map panel tests repeat each other's setup and each pay for a whole window session. Choosing a note, moving the wait, capturing a key, clicking outside and reset are spread over several small tests that walk the same steps. Meanwhile, nothing checks how a piano key appears to assistive technology. I want fewer, fuller tests that still cover every behaviour: the wait moves between notes, a click outside neither closes the panel nor starts recording, Shift alone passes through, and a key is a button named by its note whose pressed state follows the key held.

Right now the key-map panel suite has separate tests for opening idle and moving the wait between notes, for capturing the next key with reset, for a click outside the panel, and for every way of closing it. Each one starts from the open panel and repeats the same opening steps. The surrounding window suites are being merged the same way, so this file should match: one story that chooses a note, captures a key and resets, with the same checks along the way.

In the merged test I click cell13 first and then cell0. That still shows the wait moving, because cell13 loses its target and cell0 gains it. The prompt and the key-map-waiting screenshot then land on C4, which the rest of the story uses. So I drop the separate C♯5 prompt check. The outside click on recordButton goes straight after, while the wait is live. I check that recording did not start. I don't need a separate mappingTarget check, because the Shift press that follows keeps waiting and Q is then captured for cell0, and panelShown is asserted after the capture. Together these prove the outside click neither ended the wait nor closed the panel.

The press counter only ever counts Shift, so I narrow it to a Shift-only filter and drop the stored key. It still returns false so the event continues to the window, and the test still expects exactly one press to reach it.

The new coverage is accessibility. After Q is bound to C4, I query key0's accessible interface with QAccessible directly. I check that its role is Button, its name is "C4 ド Q" and it is not pressed. Then I press Q and check that it reports pressed while held. That pins the lit state to what a screen reader is told, not just the item's colour. The keyboard-only test's check on cell2's name goes through the same QAccessible query, so both read the name the same way. Whether the fixture's accessibleName helper is still used elsewhere needs a look before anything is done to it.

In EveryWayOfClosingEndsTheWait I drop the check that keyA plays keyboard:0 after each close. The loop still asserts that mappingOpen is false, mappingTarget is empty and the notice is unchanged, so the wait being over is covered by model state. The playing of a mapped key is probably covered by the key-bridge and look tests. Those are also changing: the look test now presses A and W and checks held voices and the readout. Even so, I should confirm that nothing only this check guarded is lost.

Edge cases to keep straight: the interface pointer from queryAccessibleInterface must stay valid across the press. The pressed state has to be read after press and before release. The Shift case must not touch the wait at all, which the following Q capture still shows. I also drop the old header line saying the panel is "opened from the launcher", since the launcher reopening it is now only checked at the end of the closing test. The test should pin down the moved wait, the unrecorded outside click, Shift passing through, the capture, the key's role, name and pressed state, and reset restoring A.